The score server's commit path only offers a call that blocks the calling thread until its upload's batch has been written. The HTTP side is moving to an event loop where an upload's connection is suspended while it waits for its commit, so it needs a way to hand over a record and be told the result later, without holding a thread. We also cannot see how commits are going: how many batches and records are written, how long the writes take, and how large the batches are. And when the store keeps failing with the same error, the log gets the same line for every batch.

Today `submit` builds a `Pending` on its own stack holding the record and a promise, pushes its address onto `waiting_`, notifies `wake_` and blocks on the future. `run` stores the fresh records of a batch and sets each promise to `stored[k] || ok`. That design only works because the caller's stack frame outlives the wait. I'll make the core entry point take the record and a `std::function<void(bool)>`. The `Pending` then has to live on the heap, because nobody is waiting on a stack frame any more. `run` calls each callback with the same `stored[k] || ok` value and then deletes the entry. The blocking `submit` stays, as a thin wrapper around a local promise. Its lambda can capture the promise by reference because the wrapper waits on the future before returning. When `stopping_` is set, the callback is called with false after the lock is released, so a callback that takes other locks can't deadlock against the committer's own mutex. I still need to check that the destructor and shutdown path delete any `Pending` left in `waiting_`, or call its callback, now that those entries are heap allocations. Callbacks run on the committer thread, so they have to stay short; resuming a suspended connection should be.

For the figures, I'll keep the counters under `mutex_` and hand out a copy through a locking accessor. They are only counted for non-empty batches. The time is measured with `steady_clock` around `store_->store`. Each batch also lands in one of five size buckets, with bounds growing by four from 1, and the last bucket takes everything past 64.

Repeated failures are logged only when the error text differs from the last one, or when a minute has passed since the last logged line. The bookkeeping that forgets `recent_` hashes on failure is unchanged. Tests should check that the callback fires exactly once per record, with false after stopping, that the bucket counts are right at the bucket edges, and that the same error repeated within a minute logs once.